When the army exchange before a networked single battle ends early, for example because the player presses Escape or a wait times out, the other side is never told. That player keeps waiting for files or an OK that will not come. Both sides should learn right away that the exchange is over, so stale files are refused and the next OK waits for a fresh switch.

Today the control protocol has no message that says "this army exchange is over". Types 15, 16 and 17 cover probe, pause end and the opponent leaving, and 666 covers an out-of-sync reason, but none fits here. The view also has no way to tell a file that belongs to the current try from one left over from an abandoned try. I want a plain, distinct type rather than reusing NET_OPPONENT_LEFT. That message would tear down the whole session, and the players are still connected and can try again. So I add type 18 next to the others, with value 0 and the fixed text "army exchange ended". Its builder is declared beside BuildOpponentLeft.

The checker must be strict. A nonzero value, or a text field with no terminator inside its 56 bytes, is refused with an error, and the view reports that error to the player instead of acting on it. The view should accept the message in either direction, but only in MODE_SINGLE_BATTLE. Tests should pin down the exact byte layout, both refusal cases, and a joiner's Escape or time-out actually reaching the host.